The result table's right-click menu, with its items, labels and the keys shown beside them, is written out only inside the Qt form code. The web page cannot get the same menu from the engine, so the two can drift apart. The menu should be defined once, in the shared window layout, and used by both.

Today TForm1::createControls builds PopupMenu1 with a local lambda. It hard-codes Copy1, SelectAll1, a separator, Nomograph1 and Curves1, with QKeySequence values such as QKeySequence::Copy and Shift with Key_Enter. The layout module already describes the controls as constexpr data that both front ends read, so the menu belongs there as well. I am adding kPopupMenu as an array of items with name, text and keys strings, and an item with an empty name stands for a separator. The Curves1 text comes from kCurvesCommand, so the layout source now includes window/curves_view.h, and the form no longer needs that include.

I write the keys as portable text ("Ctrl+C", "Shift+Enter") instead of QKeySequence enums. A plain string works in the layout, which probably has no Qt dependency, and the web binding can pass it on unchanged. The form then parses the string with PortableText. The note about Shift+Enter is repeated beside the data, since the grid handles either Enter itself and the menu only displays the key. The form looks up actions by name with items.at, so an item missing from the table fails loudly when the menu is built. The windowLayout binding exports the menu as popupMenu. A test should pin down the order, the separator's position, each label, and that every key string parses to the sequence the Qt menu showed before.